Scheme C's layout is tied up with its summer calculation. That layout covers the title, the number of points and the treatment slots. Other code, such as the part-load control, needs to set up the same layout for scheme C without running the whole calculation, the way schemes A, B, D and F can. Scheme C's layout should be available on its own, and the results and trace of the full scheme C calculation must stay exactly as they are today.

Today Calcola_C does everything in one pass. It first finds point ts from l.tSup, gives it handle 4 and shows it. Then it sets NumPunti to 5, the title "CONDIZIONAMENTO ESTIVO TUTTA ARIA ESTERNA", four treatments and the four impostaTratto calls. After that come point C and the mixing, humidity and other calculations. Nothing else can get at the layout part. The other schemes are being split into a layout function and a calculation function, and the header now promises a layout function for C as well.

I am moving NumPunti, the title, NumTrattamenti and the four tratto slots into a new schemaC. Calcola_C keeps its opening ts steps in the same order, calls schemaC, and then places point C with impostaPunto as before. The ts lookup stays outside the layout on purpose. It depends on l.tSup and has a visible side effect through c.mostra, so it belongs to the calculation. A caller that only wants the layout should not trigger it.

Calcola_C also still assigns the title, NumTrattamenti and slots 1 to 3 again after point C, with the same values schemaC uses. Slot 4 and NumPunti are not repeated. Because the values are identical, the state before the unione/CsenCtot branch matches the current one. The repetition is redundant and needs a look for trimming later.

A test should pin down a few things. Calling schemaC alone should leave 5 points, the title, 4 treatments and the exact endpoints, styles, labels and flags of each slot. Calling it should not touch point ts. A full Calcola_C run should give the same points, treatments and trace as the current code.